When texts embed changing numbers, expressions are compiled over and over, and each compilation allocates fresh scratch buffers and then frees them. When the program cache fills and is cleared, its slot table also drops back to its initial size and has to grow again. Compiling many short expressions should reuse memory instead, with the same resulting programs.

Right now each Program owns its own steps_ vector. finish() walks it three times: once for variableEnd_, once to fill a vector<bool> sized to variableEnd_, and once to write. It then builds a Writer whose operand stack is a fresh vector reserving 16, calls shrink_to_fit on code_, and clears steps_. Every compilation therefore pays several allocations that are thrown away. I want the steps, the assigned list and the operands to live in thread_local vectors that are cleared and kept between compilations. Program then holds only a pointer to its thread's steps, set by a new start(steps) that replaces reserve() and dropped again in finish(). The parser's call to reserve probably has to become start. The cost is that a thread may compile only one program at a time, so I say so in a comment. For the assigned set I collect store indices into a vector, sort it, and use binary_search. That needs no buffer sized to the highest variable index. I also drop shrink_to_fit, and Writer reserves steps + 2, because a store of a number or variable can write two instructions and the end up to two.

In the cache, clearing keeps slots_.size() rather than going back to kInitialSlots. Tests should compile many programs in a row on one thread and check each result. They should cover loads of variables that are stored and ones that are never stored, and check that a full cache still works after it is cleared.